The test helpers can only produce MP3 images whose headers give each frame's bitrate. The player is now meant to find free format frames by the distances between their headers. So the tests need real free format files, like `lame --freeformat -b kbps` writes, to check that the player plays them end to end.

EncodeMp3Image sets up LAME with the channel count, the mode, a bitrate clamped by ClampBitRate, the info tag and a quality, and that is all. Every image it writes has a bitrate index in each header. I need a way to get frames whose headers carry bitrate index 0. LAME already supports this through lame_set_free_format. The simplest fix is to pass one more bool through EncodeMp3Image and set that flag before lame_init_params. A wrapper, EncodeFreeFormatMp3, can then call it with quality 5, the same as EncodeMp3. I keep the bitrate and the info tag settings as they are. Whether lame_init_params accepts a given free format bitrate and sample rate is up to LAME. If it does not, the existing failure path after lame_init_params should apply, which probably returns an empty image.

Every existing caller has to be updated, either to pass false or through a default argument. The heard-soundtrack test has to decode these files with madplay rather than ffmpeg, because ffmpeg does not read free format. It also has to allow for madplay keeping the encoder's delay and padding, which is about two frames more. The tests should pin down that a free format tone, with junk around it or a zeroed hole in it, is heard for as long as madplay hears it, within a few frames.